The fake service used by our network tests can only misbehave in mild ways: stalls, error statuses, a wrong or missing charset, gzip, and a slow body. It cannot act like a hostile server. So we have no way to test how the client handles a body that trickles in below any useful speed, a body that never ends, a small gzip answer that expands to a huge size, an unexpected redirect, or an arbitrary Set-Cookie field. Tests need to ask for each of these behaviours, with its own parameters, in the same way they ask for the existing faults.

Right now each fault is a FaultKind plus a few fields on Fault: status, charset, seconds and times. Tests build one through small static factories that all go through the private make(). That works for the current kinds because each needs at most a code, a charset or a duration. The hostile behaviours need two more kinds of parameter. A redirect needs a Location string, and a Set-Cookie fault needs the raw field text. A gzip bomb needs a target expanded size, which can be large, so it should be a std::size_t and not an int. That means adding <cstddef>.

I'll add five kinds: Trickle, EndlessBody, GzipBomb, Redirect and SetCookie. I'll also add two general fields, text and bytes, instead of one field per kind. I won't widen make() with more arguments. The new factories will call make() and then set the extra field, which leaves every existing factory and call untouched. trickle reuses seconds as the pause per byte, and redirect reuses status for its code. times keeps its meaning of -1 for all requests, so a test can limit any of these to the first few hits. The behaviour itself goes in a separate HostileFaults source with its own applies() and apply(), so this header only gains the data. The fault-dispatch code probably still needs a look to hand these kinds on.

The tests that use these faults should pin down several things. A trickle must fail as too slow even while bytes keep arriving. An endless body must stop at the size limit. An error status with an endless body must keep its status without reading to the end. Each case must hit the server only once and leave no partial file behind. The cookie rules, such as domains that are addresses or public suffixes and size limits, can then be driven against these faults.